During an unattended run, the check gives up on a product once 120 seconds pass with no product's state becoming known. A long download or a slow verification can be taking that time on its own, so the batch wrongly abandons products that are still in progress. The wait should only count while nothing is working on them, and tests should be able to use a shorter wait.

In UnattendedBatch::poll, the stall timer resets only when sweep.getNumSettled() changes. Once the gap exceeds checkStallLimitMs (120000), every non-main product still pending in the sweep is given up on. A product that a job holds, such as a download or a verification, settles nothing until that job ends, so a legitimately long job looks exactly like a stall. My fix is to also refresh lastSettled while sweep.getNumOwned() is above zero. While any job holds a product the check waits for, that job's end decides the outcome. The timer only runs when nothing is settling and nothing is owned. I'm choosing this over raising the constant, because any fixed limit can still be too short for a big download.

I also want tests to exercise the give-up path without waiting two minutes. So the constructor takes a stallLimitMs argument that defaults to checkStallLimitMs, and it is stored as a const member that poll compares against instead of the constant. Existing callers keep their current behaviour. I'll update the constant's comment to describe the new condition. A test should check two things with a short limit. First, a product held by a job past the limit is not given up on. Second, one that is neither owned nor settling is given up on after the limit.